When a document is too big for the editor, or when Encode or Decode would produce more text than fits in memory, the program can be killed by the system or crash outright. Nothing is reported, and the user's text is lost. Instead, the user should see the usual "out of memory" message (with the file name, when opening). The current text and the recent-file history should stay as they were. Once memory is available again, the same open and convert commands should work normally. A regression test should reproduce these conditions reliably.

Today EncodeText and DecodeText run the codec over the whole box and pass the result straight to SetText. OpenDocument reads the file and does SetText(ToQString(loaded.text)) once the read reports no error. Nothing checks whether the result, or the editor's layout of it, fits. So a big conversion or a file with one enormous line either throws std::bad_alloc through Qt code or grows until the system ends the process.

Catching bad_alloc alone is not enough. Under overcommit the failure may never surface as an exception, and the costliest part is the edit box laying out a very long line, not the string itself. So I check before committing. For conversions I ask MemoryAvailableFor about a bound on the result plus headroom: twelve bytes per unit for Encode, since a unit gives at most "%XX%XX", and four for Decode, since only "&" grows. After converting, EditorCanHold weighs the text size and its longest line. OpenDocument gets the same EditorCanHold check after a successful read, setting ENOMEM on failure. I still wrap the copy and SetText in a try/catch as a backstop.

One refinement: the codec's u16string and the loaded text are freed once copied into a QString, before the box builds its document, so two full copies never sit beside the layout. LongestLine splits only on CR LF. A lone CR or LF stays within its line, matching how the edit box shows it. On failure, conversions report just DescribeFileError(ENOMEM). Opens go through the existing error path, which probably appends " File Name = " and the path; that needs a look. Whether ReadTextDocument itself refuses a file too large to read, perhaps using LoadMemoryFor, also needs checking.

For the test I need real memory pressure without real memory. A scoped helper reads VmSize from /proc/self/status, lowers RLIMIT_AS to that plus 256 MiB, and restores the old limit on destruction. It reports ok() only if VmSize was parsed and setrlimit succeeded. Sparse files of zeros cost no disk. A 400 MiB file should fail at reading, and a 6 MiB single-line file should read but be too long to lay out. Encoding 500,000 'あ', which the test expects to become 3,000,000 units, should also fail under the limit.

The test pins the exact reports, including the file names. It also checks that the Japanese text is untouched, that mnuFileName[0] is still known.txt, and that mnuFileName[1] stays hidden. After the limit lifts, encoding yields 3,000,000 units and opening the 6 MiB file yields (6 << 20) + 2 units. That proves the refusals were about memory, not about the inputs.